The CPU brand read from cpuinfo is unreliable. A "model name" line that comes before any "processor" line is still taken as the brand. When the first processor names no model, the brand reads "unknown" instead of staying empty. A name that is not valid UTF-8 can also be swapped for "unknown". The report should reflect what the kernel actually says.

Today `processors_of` takes a "model name" while `processors.count <= 1`, so a model name with no processor line above it still counts. It passes the trimmed value through `shown`, and anything `shown` rejects becomes `kUnknown`. If the first entry has no model name, the brand also becomes `kUnknown`. So "no processors", "first processor names no model" and "name we could not show" all collapse into one value. I want to take the model name only when `count == 1`, which means inside the first entry. I will keep it as a `string_view` into cpuinfo and decide at the end: `kUnknown` only when no processor line exists at all, otherwise `utf8::lossy` of the name or of an empty string. That way invalid bytes become U+FFFD instead of discarding the whole name.

The shared UTF-8 helpers are moving into the `utf8::` namespace, and the old `utf8_lossy` declaration is going away. So this file probably needs the utf8 header included, and any leftover callers need a look. A test should cover several cases: no processor lines gives "unknown"; a processor without a model name gives ""; a model name before the first processor or in the second entry is ignored; ill-formed bytes come out as U+FFFD; the value is still trimmed.